The library's header tells hosts that its process-wide state (log, caches, configuration directory) is unguarded, so a multi-threaded host has to serialise every call itself. The library should accept calls from several threads at once. The documentation should say so, say that nothing may be called from a signal handler, and describe how the session log file now behaves. Hosts need this to know what they may rely on: how the file is opened and who may read it, what is refused at its path, how lines from several threads and forked children land, and what happens when the disk fills.

Today the header's opening comment puts the burden on the host: nothing is guarded, so calls must be serialised. The session file is opened through a FILE* with O_TRUNC and mode 0666. A second run with the same pid wipes the earlier lines. Only a symbolic link is refused, and anything else at the path, such as a FIFO or a hard link, is opened as is. Buffered stdio writes also give no promise about where one thread's line ends when another thread writes at the same time.

The platform layer moves to a descriptor opened with O_APPEND, O_NONBLOCK, O_NOFOLLOW and 0600. An fstat check refuses anything but a regular file with one link owned by the effective user, and the reason comes back as text. write_session_file and write_stdout each send a line in one call. on_fork lets the log coordinate around fork. So the header has to change in two places. The opening comment now promises that concurrent calls are allowed and rules out signal handlers, since the functions lock and allocate. The logging section describes appending, owner-only creation, the refusals with the reason appended to the report, one write per line, and flushing to disk before return. It also covers the count of lost lines reported once writing works again, the SIGPIPE advice for hosts, and that a forked child keeps writing to its parent's file.

Tests should pin the following down. A second open appends instead of truncating. A FIFO, symlink, hard link or foreign file is refused with its reason and never waited on. Concurrent threads never interleave within a line. The lost-lines notice appears after a write failure. A child after fork does not open a new file.